Two rough edges in the console dialogue. First, a result conversion (answer 2, or answer 4) that finds none of its result files says nothing and writes a neutral file with no results. This is easy to miss, for example when the files were copied from another system under names in another case. The run should say so once, naming the files it looked for, and still end normally. Second, an answer of tabs alone, or of tabs and blanks, is taken as a file name. The result is outputs with odd names. Such an answer should be treated like a blank one.

In `write_result_neutral`, once the result readers are done and nothing has ended the run, only `say_result_losses()` runs. A conversion that opened none of the result files goes through the same path as one that read them all, and it leaves no trace on the console or in the list file. I want a warning right after the losses are said, for the base name in `d.file_base`, and the exit status stays 0. The wording is a one-line `* WARNING !` naming the four names in the order the list file names result files: `.TP18`, `.06`, `.02`, `.TP20`. One found result file out of the four is enough to say nothing. The other cases are handled elsewhere, and each gets its own check.

The warning changes what many console dialogues print. Every run in this test file that reaches a result conversion without result files now ends with the warning before `kEnd`. That covers the mode-1 deck cases of conversion two, the results-only runs of answer 4, the too-long-answer cases, and the factors case. The warning text should come from one place, so I put it in the shared helper header under the neutral tests. This file includes it and keeps a short alias, `no_results`, so the expected strings stay readable. The base name in each case is the deck's stem: `mode1`, `mode2`, `old2`, `run1`, `model`, `run`. For `old2` this matters. Its mode-1 deck is `old1`, but the warning follows `file_base`, the name the files were looked for under.

The second part is about blanks. In `ask_file_name`, an answer counts as a name when `io::trimmed_around(name)` is not empty. A tab apparently survives that trimming, so answer 4, which takes a missing name as long as it is named, would accept a tab and name its outputs after it. I would rather ask "is this line nothing but blanks and tabs" directly, with an `io::is_blank` test, than widen what the trimming removes, since other callers probably rely on it as it is. The DXF information prompt has the same gap. It passes over empty lines, as a free-form read does, but not over lines of blanks and tabs. Those lines should be passed over too.

There is one edge case. A file literally named with a tab can exist. The early return also fires when `!io::file_missing(name)`, so with such a file present, answer 0 or answer 4 could still take the tab. The test puts a file named `"\t"` and expects three misses and an abort at both answers, with the folder left holding only that file. I still need to check whether `file_missing` sees through this or whether the existence branch needs the same blank guard. The test pins down the behaviour either way.

For tests, I extend the answer-4 blank cases with a lone tab and with mixed runs of blanks and tabs over three lines. Each must give three misses, the abort and exit status 1, with nothing written. The DXF case gains lines of a blank, a tab and a blank, and of a tab alone, before the directory answer, and the expected output stays the same. Counting directory entries with `std::distance` needs `<iterator>`.

Elsewhere, the result-loss tests cover when the warning appears: names in another case, answer 4 with a mode-1 deck naming the results differently, and one file alone giving no warning. Those tests also check that the neutral file is unchanged. The result-neutral table gains the warning for its conversion-2 row.